If the running window's work folder is moved or deleted and another start takes that same path, this run still writes into it. Its page files, rotations and saved edits land in the other run's folder. After its folder goes, a run should stop putting any file into place there.

Today durableMove takes the source and destination paths, encodes them and moves the file, replacing the target or not. It never checks whether the folder behind those paths is still the one this run claimed. Every finished page file, rotation and saved edit goes through this one function. So once the work folder is gone and a new start has recreated the path, a late move from this run puts its file into the new run's folder.

I am adding the check at the top of durableMove, using the run's work folder claim. If stillHeld() is false, the move fails with ENOENT before anything is touched, which looks to callers like a missing folder. I could instead check in every caller, but this function is the one shared path, so checking here covers callers that get missed. The saver, the page table's open, the edit history and the scaner list actions also get their own early checks. Those stop work before a move is ever tried: no table is created, no directory is made, no edit is saved. A test should give up the claim, or recreate the folder under another claim, and then confirm that durableMove returns false with ENOENT and leaves the destination untouched. The benchmark also reports what the check costs per page.